Photographs load sideways or upside down whenever the camera stored them in sensor order and recorded the rotation as an orientation tag: Exif in JPEG, the orientation field in TIFF. The loader should deliver them upright, and it should report and measure them upright as well, so callers see the picture the way a viewer shows it.

Today LoadPicture decodes pixels in stored order. The JPEG path ignores the APP1 Exif marker, Qt's TIFF reader runs without auto-transform, and PictureSize returns the header size untouched. A portrait shot from a phone therefore arrives landscape. The header comment on LoadPicture has to promise the new behaviour: the reported size, the size passed to the target function and the delivered image are all upright. For JPEG I can't simply rotate after decoding and leave the target alone, because the DCT scale is picked from the target. So I ask the target function with the upright size, transpose its answer back into stored orientation for the decoder, then turn the result upright.

In PictureSize I should check the reader's transformation for a 90° component and transpose. TIFF decoded by something other than Qt's reader probably needs its own handling, and that still needs a look. Tests should cover rotated fixtures for each orientation value, the target callback's argument, and PictureSize matching LoadPicture.